The sample types, failure codes and helpers, block session, method codes and module lookup that the live-block runtime is built on are declared under `sfb::blockhost`. That is why every caller ends up mixing two namespaces: the runtime itself, its tests, the fuzz targets and the Python binding. It also forces the runtime to carry a set of using-declarations just to read cleanly. These pieces should be reachable as `sfb::runtime` names, so a consumer of `LiveBlock` works in one namespace. Behaviour, error messages and exit statuses must stay exactly as they are.

Today the live-block code in `sfb::runtime` qualifies almost everything with `blockhost::`. That covers `BlockSession`, `BlockInfo` and `sampleType`, the method codes such as `kSetWorkWidths`, `kStart`, `kOutputs`, `kTerminate` and `kInitializeConditions`, and `methodName`, `openModule`, `moduleFolder` and `stateLeaves`. It also pulls in `badInput`, `blockError`, `oneLine`, `Failure` and `StateLeaf` through using-declarations at the top of the source and header. None of the logic depends on the namespace. It is pure naming, and it leaks to every consumer. The Python binding writes `sfb::blockhost::SampleType` next to `sfb::runtime::LiveBlock`, and the header's `Port` struct exposes a `blockhost::SampleType*`.

The cleanest fix is to have these shared pieces live under `sfb::runtime`, which the rest of the project is moving to. I could keep them in `blockhost` and add more using-declarations inside `runtime`, since the code already leans that way. But that keeps two spellings alive for the same thing and does nothing for the binding or the fuzz code. Once the names belong to `runtime`, the existing `using blockhost::...` lines in the LiveBlock source and header have to go. The header also carries `Failure` and `StateLeaf`, so those lines drop as well. A using-declaration naming something no longer in `blockhost` would not compile, and one that reintroduces a name already declared in `runtime` would be redundant at best.

One lookup trap needs care. Inside `LiveBlock::start`, a bare `stateLeaves(block)` would probably find the `stateLeaves()` member that hands out the leaves, not the free function. Member lookup stops there and never reaches the namespace function. So that one call stays explicitly qualified as `runtime::stateLeaves(block)`. Every other call site can drop the qualifier: `checkScalarPorts`, `open`, the constructor, `start`, the destructor, `callOrStop`, `step`, `run`, `reinit` and `close`. The header comment that points readers at `blockhost::findModuleFolder` needs updating too, so it does not name a stale namespace.

Not everything moves. The fuzz target still reads CSV input through `blockhost::readInputTable` and `blockhost::InputTable`, and only the sample formatting, parsing and failure pieces it uses switch to `runtime::`. So the split is deliberate. The input-table reader and whatever else drives the command-line host probably stay in `blockhost`. I should check that nothing left there still refers to the moved names unqualified without a matching using-declaration or qualification.

Other callers have to follow in the same change. The LiveBlock header changes `Port::type`, `metadata()`, `session()`, `hasInitialConditions()` and the `checkScalarPorts` declaration. The fuzz target switches `SampleType`, `inQuotes`, `kMaxSampleText`, `formatSample`, `parseSample`, `parseValue`, `sampleType`, `Failure` and `kExitBadInput` to `runtime::`. The LiveBlock test can use `loadInteger`, `sampleType` and `kExitBadInput` unqualified. The Python binding moves `SampleType`, `kExitBlockError`, `expectation` and `storeInteger` to `sfb::runtime`. I still need to sweep the project for any remaining `blockhost::` references to moved names.

Since behaviour must not change, the tests that matter are the existing ones. `UnknownModuleIsBadInput` should still see `kExitBadInput` and the module name in the message, and the leaf readings in the PI test should still match. The fuzz round-trips for samples and CSV input should still hold, with failures carrying the bad-input status and a one-line message. The Python error mapping should still raise the block-error exception on `kExitBlockError`. A clean build with no leftover `blockhost::` references to moved names is the main check.